Validating a large asset is slow because each container's definition is rebuilt from scratch every time a container uses it. The inherited lists, the sub-possibilities, the tag array and the array elements are merged again even when the same definition was already merged earlier in the same check. Assets with many containers of the same kind therefore repeat the same work many times. Each definition should be merged once per asset check and reused after that. The findings must not change, inherited names must still be recorded, and nothing cached may carry over from one asset to the next.

Today `SetupDefinition` starts with empty `subs`, `tagarray` and `elements` references each time it runs. If the definition has an inherit entry, it calls `MergeInheritedDefinitions`. It then merges in the definition's own sub-possibilities and tag array, and copies its own array-element strings. None of that depends on the container being set up, only on the definition. So each container of a given kind redoes an identical merge. `MergeInheritedDefinitions` is the costly part, since it walks the inheritance chain.

I plan to keep a root-only map from the definition's pointer to a record. The record holds the three merged references, a `made` flag and the inherited names. On first use I set `made` before merging, then fill the record. The awkward part is `inheritedNames_`. The merge probably appends to it as a side effect, and a cache hit would skip that. So I note its size before the merge, copy the tail the merge added into the record, and trim `inheritedNames_` back to that size. Then, on every call, the first as well as later ones, I append the recorded names. The list ends up the same as before, whether the record is new or reused. I copy the three references out of the record before the set-up loop runs, because that loop can set up nested containers and start another merge. I would rather not hold a reference into the map across that. `CheckAsset` has to clear this map at the start of each check, together with the entry-info and compulsory-list caches that sit beside it in the class.

I considered caching inside `MergeInheritedDefinitions` alone. That would still leave the own-children merge repeated, and it would still need the same care with the inherited names, so caching the whole result at `SetupDefinition` is simpler. Keying by the raw pointer is fine within a check, because the definitions stay alive for the whole check. One caveat still needs a look. When an older asset's obsolete entries change what a definition allows, the cached merge may no longer be right, and I need to confirm that the overlay in `subpossibilityOverlay_` cannot change between two uses of the same definition within one check.

A test should check one asset in which several containers share one definition, and one definition that inherits from another. It should confirm that the findings and the inherited names match what the uncached path gives. Checking two different assets in a row, on the same container object, should show that no merged lists leak from the first check into the second.